Many test fixtures each repeat the same boilerplate: resetting program state in SetUp and again in TearDown. This is duplicated across files and is easy to forget or get slightly wrong in a new fixture. Every test that needs a clean start-up state should get it from one shared place.

Right now ComposedTexts derives directly from ::testing::Test and overrides SetUp and TearDown, and both only call ResetProgramState. The same pair appears in QueryConstituentTexts, LetterSetTexts, ParserTest, SetDefinitionTexts, LetterGridGameTest and the CommandLineTyping helper. I want a single base fixture, test::StartUpStateTest, that does the reset on both ends. Each fixture then inherits from it and drops its own overrides. Fixtures with no other members can become plain aliases of the base. Classes with helper methods, like ComposedTexts with ExpectParsed, keep those methods and only change their base class.

In this file that means including support/StartUpStateTest.h instead of platform/ProgramState.h, provided ResetProgramState is no longer used here directly. Other fixtures that still need their own SetUp, such as CommandLineTyping, must call StartUpStateTest::SetUp() first so the reset still happens before their own setup. The existing tests already cover this: each test should pass when run alone and in any order. That shows state does not leak from one test into the next.